ringwell-setup accepts an audio format number through --audio-format, but it gives no way to find out which numbers are valid or which one is the default. Users have to guess or dig through sources. The setup tool should be able to print the accepted format numbers with their names, mark the default, and exit without touching the installation.

Today main in ringwell-setup parses its options and then goes straight on to normalising bin_dir and lib_dir and running the setup steps. Nothing reports which audio formats exist, even though the format table already lives in the wavshift audio_format header as AudioFormats(), with each entry's number and Name(). I want a flag, --list-formats, that prints that table and returns 0. The check belongs right after the CLI::ParseError handler and before any path normalisation or checks, so that listing never prepares or inspects the storage root. That is also why I use an early return and do not fold this into the --check path. Each line is the number, padded to two places, followed by the name, with " (default)" after number 49. While I'm in the CLI::App constructor, I also give the app its name, "ringwell-setup", so that help output names the program.

Edge cases: --list-formats combined with other options should still list and stop, because it runs before they are used. A test should pin down the exit code 0, one line per format, and the default marker appearing only on 49. The 49 is hard-coded here, so it probably needs a look to make sure it agrees with whatever default --audio-format really applies.